The simulated instrument's SD card only ever serves honest files, so there is no way to check how the SD-card browser copes with a card that misbehaves. I want a fault mode, chosen with the existing fault option as "sdcard", that adds two bad files. One announces more bytes than it delivers, so the read stalls partway. The other claims an enormous size and keeps streaming a repeating pattern. Ordinary files must keep working as before at both speeds. Without this, the browser's stall and cancel handling and its guards against hostile sizes cannot be exercised against the simulator.

Today cmdSdRead asks the card for a file's content as one QByteArray and puts its length in the 4-byte little-endian header. At Speed::Max, or when the file is empty, it sends header and body together. Otherwise it sends the header, sets up a Transfer holding the content, and lets pumpTransfer release bytes in kSdChunk pieces at kSdBytesPerSecond until the whole array has gone. That whole design assumes three numbers are always the same: what the listing says, what the header announces, and what actually arrives. Sizes are ints, and everything the simulator sends is held in memory.

The card is changing to hold File records with separate listed, announced and sent counts, plus the bytes in content, and it takes a faulty flag. So the engine has to stop treating the content as the truth. I will build sd_ with the flag set when options_.fault equals "sdcard". cmdSdRead will look the file up with sd_.find, put file->announced in the header, and stream file->sent bytes. For broken.csv that means 1000 of 5000 announced bytes and then silence. For huge.bin, whose sent count is about 2.1e9 while its content is only 1 KiB, the header promises a huge file and the stream then repeats the content. I will not go through SdCard::read, because it now refuses any file whose counts disagree, which is right for other callers but wrong here.

Because of that, Transfer gets a qint64 total separate from data, and sent becomes 64-bit arithmetic. pumpTransfer will compute due as total at Max speed. At Realistic speed it keeps the old chunk pacing, with the floor and the 1e-6 nudge, rounded down to a kSdChunk boundary until the end. It then loops, taking each piece from offset sent modulo the data size, so a repeating file never needs a 2 GB buffer and every send stays within int range. I will go through the Transfer path even at Max speed instead of keeping the old one-shot send. Inlining 2 GB is not an option, and one code path is simpler. So nextOutputIn has to report 0 while a transfer is active at Max speed, or the pump would wait for a pacing deadline that no longer applies. I will also make the due computation cast to double before multiplying, so that a large sent count cannot overflow.

Edge cases to keep in mind. For an empty file, sent is 0, so I send only the header and return Prompt, as before. The transfer finishes when sent is at least total, then prompts and processes input as before. The loop guards against an empty data buffer with a nonzero total so it cannot spin. The wantBytes limit still applies, so huge.bin is released only as fast as the reader drains output. I reset transfer_ to a fresh Transfer before filling it so stale fields do not carry over.

Tests should pin down a few things. Normal files, including the new names with a blank and in code page 866, must come through byte-identical at both speeds. broken.csv must announce 5000 bytes and deliver exactly 1000 before the stall. huge.bin must show 1200 in the listing but announce 2147483000 in its header, and must stream its content repeating. The browser tests need to confirm that the stall and drain limits fire and that Cancel recovers the link.